Applying a trainer file is slower than it should be when most entries are unchanged, which is the normal case for a whole dump fed back in. To decide that an entry changes nothing, the tool builds the full JSON object of the stored trainer, with every name, text and party member, and then compares the entry with it. Unchanged entries should be recognised without building that object, and the answer must match plain equality with the object dump writes. Differing key order, extra or missing keys, and numbers written as 5.0 must all be judged exactly as equality judges them.

Today, for each entry, `CheckEntry` calls `ReadTrainerJson`. As far as I can tell it reads the trainer into `checks.Read` and also builds its object into `checks.Stored`. Only then does it test `entry == checks.Stored` and return early when they match. So every entry pays for building a trainer object: UTF-8 copies of names and texts, the array fields, and one object per party member. Most entries are then discarded unchanged. `FillTrainerJson` already reuses keys and texts from the previous trainer, but it still writes every value. The full object is only needed when the entry differs and `EntryCheck` has to compare field by field.

I want a check that walks the entry and the trainer together and never makes the object. `VisitTrainer` already drives `ObjectFields` through the same calls: `Number`, `Text`, `Name`, `Numbers`, `Names`, `Party`, `Member`, `EndMember`, `EndParty`. So I add a second visitor, `SameFields`, that compares instead of inserting. Sharing the visitor means the keys and their order come from one place. A hand-written comparison could drift from what dump writes. Hashing would still need the object built. The result is `IsTrainerJson`, declared next to `FillTrainerJson` and promised to equal `object == TrainerJson(trainer, rom)`.

To match equality exactly, `SameFields` keeps an index into the object's items and checks each visited key against the next item in order. The object type is ordered and its equality compares in order, so entries with the same keys in a different order must come out unequal. After the last field, and after each member, I check that the index has reached the object's size, so that extra keys count as a difference. Numbers use Json's own comparison with `int64_t`, so 5.0 still matches 5. A name whose index falls outside its list is written as null, so it must compare as null. Any other name is converted with `AppendUtf8` into one reused buffer, so no string is allocated per field.

The party needs care. `Party` checks for an array with exactly the member count. `Member` saves the trainer's object and index before anything else, and only then steps into the element, which must itself be an object. That way `EndMember` can always restore them, even when the entries already differ and the party pointer may be null. Every step stops once a difference is found, so nothing is dereferenced after a failure. The constructor starts out "same" only when the entry is an object, which keeps `get_ref` on the object map from throwing on non-objects.

In `CheckEntry`, I read with `ReadTrainerForShow` alone and return when `IsTrainerJson` holds. Otherwise I call `FillTrainerJson` into `checks.Stored` before `EntryCheck`, so `EntryCheck` still gets the object it expects.

The test should pin the promise itself: `IsTrainerJson(entry, …)` equals `entry == object`. It should cover every trainer of several layouts, each entry unchanged and then with one change at a time. The changes are a different name, a changed item, a double in place of an integer, a swapped index, a null class name, a removed key, an added `aiFlags`, the same keys reordered, an extra party member, a member's level, a removed member key, and null attack names.